The layout tests always save their window screenshots into the build tree. That breaks any run that cannot write there, such as a read-only or shared build directory. Let whoever runs the tests choose where screenshots go through the environment, while keeping the build tree as the default.

CheckFitsAndShoot checks that each control lies inside its window. It then creates the compile-time KVINSTALL_SCREENSHOT_DIR with QDir().mkpath and saves window->grab() there under the given file name. The folder is fixed when the tests are built. A run from a place where that directory cannot be written therefore fails the save expectation, even though the layout check itself passed. I don't want to touch the build definition for this, because a per-run override belongs in the environment.

I will read KVINSTALL_SCREENSHOTS and use it when it is set, otherwise fall back to the macro. I check qEnvironmentVariableIsSet rather than emptiness, so an empty value counts as set and is used as given. That case probably deserves a look. I then join the folder and the file with a '/' at runtime instead of concatenating string literals, call mkpath on the chosen folder, and keep the "cannot write" message naming the actual path. A test should set the variable to a temporary directory and confirm that the image lands there.